After restoring a three-tab group before the show, floating one tab out, hiding the others, showing one again, and docking a newly made pane into it as a tab, the show lays the group out wrongly. The group's line comes out 130 px high where its records say 120. A tab that joins a group which holds a size should keep that size, and this sequence should be guarded against regressing.

The show currently lays out a tabbed group by one of its member panes. If that pane joined as a tab after the group was restored and never held a size of its own, the layout takes a size that doesn't match the group's saved records. In the sequence behind seed 50412, the line ends up 130 px high instead of 120. The fix probably belongs where the show picks the pane that sizes a group. It should prefer the group's recorded size, or a member that actually holds one, over a freshly joined pane with none. I'd rather do that than give the new pane a guessed size when it docks, since that guess would still be wrong whenever the group's records differ.

To pin it down, I'm adding the exact failing sequence to the regression list in SequencesThatOnceBrokeTheSizesKeptHold. It runs Start, FloatOutOfTabs, ShowAgain, DockBottom, then Show, with the seeds reproduced verbatim. playEach should then report no broken sizes. The comment records the scenario and the 120 versus 130 discrepancy, so a later failure is easy to read.